Clearance warnings from strutwright begin with just "strutwright: clearance: ". The run's other messages already name the input, as in "strutwright: <input>: 1 marker found". When several tracks are processed, or the output is read later, nothing shows which file a clearance warning belongs to. Each clearance warning should name the input track the same way, "strutwright: <input>: clearance: ...". The indented clearance summary line stays as it is. The tests that check for these warnings should look for the file-specific prefix.

The clearance tests currently share one constant, kWarningStart, set to "strutwright: clearance: ". Every check uses it in one of two ways. One asks whether any warning was printed, through contains(run.err, kWarningStart). The other counts warning lines, through linesStartingWith(run.err, kWarningStart). The full expected stderr in AColumnThroughTheTrackBelowIsReportedByBothPrograms also spells out the same bare prefix. The line right after it already reads "strutwright: " + input + ": 1 marker found". So the warning is the odd one out: it is the only per-file message that does not say which file it is about.

The program's output is the real fix. The place that formats the clearance warning needs the input path and has to print "strutwright: <input>: clearance: " before the description of the column and segment. That code still needs a look to see how the path gets there, probably the same way the "markers found" summary line gets it. The indented summary, "strutwright:   clearance: none within ..." or "... structures come within ...", is a continuation of the per-file block. It keeps its current form, and the tests still expect it unchanged.

In the tests, a constant no longer fits, because the prefix now depends on the input path. I'll replace kWarningStart with a small function, warningStart(input), that builds "strutwright: " + input + ": clearance: ". I could loosen the match to a substring such as ": clearance: " and keep a constant. That would give up the check that the warning names the right file, which is the whole point of the change. In the expected-stderr test I'll write the prefix inline with input, matching how the summary line below it is already written.

One check needs particular care. NoStructureOfTheDemoTrackIsReported asserts that no warning appears. If it kept the old prefix, it would pass for any output, because the old prefix is never printed any more. The absence check has to use warningStart(input) to stay meaningful. TheRadiusDecidesHowFarAsideTheLowerTrackIsClear checks both presence and absence against c.reported, so it needs the same update.

The capping test, MoreThanTwentyWarningsAreCountedInOneLineUnlessVerbose, counts warning lines twice. With --verbose it collects every line and expects more than kLinesPerKind. Without --verbose it expects exactly kLinesPerKind of them, plus a counted line. Both counts have to use the new prefix, or the verbose count would be zero and the ASSERT_GT would fail. The rest of that test stays as it is: the counted-line text and the check that the capped output continues with "strutwright: " + input + ": ".

The tests should pin down the exact prefix, including the file path, on every warning line. They should also confirm that the capped and verbose counts still work with the longer prefix, and that "no warning" still means no line with that prefix. I won't assume anything about zvtrack's own clearance output. Its format is checked separately, and this change does not touch it.